The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, long expressions and parameter lists wrap at a narrower width than elsewhere, and column alignment of trailing comments and table initializers drifts. In this file, the sender wrappers and the address assembly in the MCU page packet are formatted differently from their neighbours. The project needs one mechanical, tool-enforced style, so that diffs show only real changes and reviews stop arguing about whitespace. Nothing in behaviour should change.

At present this file packs each sender wrapper onto one line. SendBaudSet, SendBaudTest, SendBaudConfirm, SendIdCode, SendCommandC0, SendCommand40 and SendEndMark each wrap a SendPacket call with the body on the same line. SendMcuPage already uses a braced body on its own lines. The address assembly in McuPagePacket breaks after the second shift, which suggests an older, narrower column limit. Across the project the same drift appears: declarations wrap early, and trailing comments and brace initializers are aligned by hand. I want to settle this by applying a single formatter configuration to everything, not by hand-editing spots.

In this file, that means every function body goes on its own braced lines, short functions included. The address expression moves onto one continuation line after the initializer, because it fits within the wider limit. Other files get the same treatment: parameter lists are refilled, one-liner namespace forward declarations are expanded with a closing namespace comment, a short default label collapses onto one line, and comment columns are realigned. It is tempting to hand-polish a few places and allow short functions on one line. That would not be reproducible, though, and the formatter would undo it on the next run.

Every edit must change whitespace only. The byte order of the address, the early return when record plus McuRecordPageBytes exceeds McuImageSize, and each packet constructor passed to SendPacket all stay exactly as they are. The existing tests are enough to confirm this: PageCountFromDataLength, SendersClearRxCount and the reply-length checks. They are reformatted too, but their cases keep the same values and should still pass unchanged.